When there is no XDG_RUNTIME_DIR, a start of the program can be stopped by another user who leaves a listening socket at the fixed instance name in the temporary folder, or a folder at the name the program wants to use there. When a start can neither become the first instance nor reach a running one, it quits silently with status 0. Addresses dropped during a hand-over (too long, split across lines, or past the per-start limit) vanish without notice. Wanted: another user's leftovers must not stop a start. A start that cannot go on must say why, on stderr and in a message box, and exit non-zero. Dropped addresses must be counted and reported both by the second start and in the running window's status bar.

Right now InitInstance calls HandToRunningInstance with only the addresses, and whatever the running instance refuses is never seen by anyone. If the main frame's OnCreate fails, the app resets the window and returns false, and Run turns that into `exec()` or 0. A start that could not set its marker therefore looks like a successful hand-over, with no output and status 0. Without a runtime folder, the marker probably lives under a fixed name in the temporary folder (kInstanceMarker plus the uid). Anything another account leaves there first, whether a live socket or a folder at the private name, can make the start end quietly.

The marker code needs two things. When the runtime folder is missing, it should fall back to a private folder it checks for ownership, and when the temporary folder's candidate belongs to someone else it should move on to one under the home cache. When nothing works, it must keep a reason such as "belongs to another user". I plan to move the folder choice into a shared runtime-folder helper, so ServiceKeyFolder uses the same rule instead of reading XDG_RUNTIME_DIR itself. Its error text should then speak of a private runtime folder. The frame exposes the marker's failure through an accessor. The app turns a failed OnCreate into one routine that writes "Tamsel cannot start." and the reason to stderr, flushes, shows a warning box, and sets an exit code of 1 for Run to return. If the reason is empty, it says the main window could not be made. The stderr write comes before the box on purpose: a test, or a user at a terminal, sees the reason even while the box waits.

For dropped addresses, the hand-over gets an out parameter for a notice. The second start prints it prefixed with "Tamsel:" and still exits 0, because the hand-over itself worked. The marker also emits the same notice, and the frame shows it in the status bar. That collides with ShowServiceNotice, which today clears the status bar and tooltip whenever the service notice is empty, and would wipe the hand-over message at the next timer tick. So the frame remembers the last service notice it showed and clears the bar only while that notice is still the one displayed.

I considered having the frame's hand-over notice reuse the service-notice path. But they have different lifetimes. The service notice tracks a live condition, while the hand-over notice is a one-off report that should stay until something else replaces it.

The tests must pin these behaviours. Squatting needs chown to another uid, so those tests run only as root and skip otherwise. A small guard unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder, then restores both. In the first case, a foreign socket at the old name and a foreign folder at the private name must still give a running first instance whose socket is under the home cache. In the second case, squatting both candidates must produce stderr that contains "belongs to another user" and a non-zero code if the process has exited, and the home cache folder is removed afterwards. Without root, the hand-over counting test drives HandToRunningInstance from a worker thread while the main thread pumps events. It sends one over-long address, one with a newline, and kMaxHandedAddresses+3 ordinary ones, and expects exactly kMaxHandedAddresses received and the exact sentence: "5 addresses were not taken: 2 longer than 8186 bytes or broken across lines, 3 past the first 1000 of one start." The signal must carry the same text, and a real CMainFrame must show the singular form in its status bar.

Finally, an end-to-end case starts the program twice, passing one over-long address the second time. It checks that the second start exits 0 and says on stderr that one address was not taken.